The crowd setup's trail builder imitates the game's movement, turning and gaps with its own copied rules. It should make each participating player's line with the game's own movement and gap code instead, so the lines cannot drift from real play. Afterwards each player should still be alive and steering straight.

Today buildTrail works on one player at a time. Its own helpers move the head one frame, rotate a turn step about the inner edge, check a local 768-unit arena bound, and stamp every piece except the gaps into the stencil. setUpCrowd calls it once per active player with seed 100 + i. All of this duplicates logic from the game's movement code, so a change there would leave the crowd scene built by different rules than play uses.

I'll replace it with buildTrails(elements, firstSeed), which drives every participating player through updatePlayer and makeGap. Going through the game's own update means its collision handling applies. If I built and marked the lines one by one, a later line could die on an earlier line's marks. So all lines move while the stencil takes no marks, their gap piece indices are recorded, and marking happens afterwards for everything but the gaps. Using seed firstSeed + index keeps the 100 + i seeding. The arena bound probably comes from the arena header now, which still needs a check. The setUpCrowd call site changes to a single call. A test should check that the result is deterministic for a given seed, that every player ends alive, steering straight and inside the arena, and that gap pieces stay unmarked in the stencil.